Files added from a folder arrive in whatever order the file system keeps them, so a numbered series of pictures often comes out shuffled, or with "p10" ahead of "p2". Users then have to reorder the list by hand before they can work through it. Each folder's entries, and those of its subfolders, should come in the order people expect: numbers in names compared by value, letter case ignored, and a fixed byte-by-byte order when two names are otherwise equal. The scan must still run a step at a time in the window's event loop, and subfolders must still be listed before the rest of their parent.

Today TFolderWalk::Enter opens the folder and pushes a level that holds only the DIR handle and the base path. Each Step call reads one entry with readdir and skips "." and "..". It checks the name against the pattern, builds the path, and uses fstatat on the directory's fd to decide whether it is a real folder to descend into. So the order is whatever readdir returns. On many file systems that is hash or creation order, which is not something a user can predict.

Sorting the finished file list afterwards is not an option. It would mix the entries of a subfolder into the parent's entries, and the walk promises a subfolder before the rest of its parent. It would also mean waiting for the whole scan. The ordering has to be per folder. At Enter I read all the names of that one folder (a few bytes each, even for thousands of pictures), drop "." and "..", sort them, and store them on the Level with a Next index. Step then takes one name per call as before. The fstatat and any descent stay lazy, one entry per step. The DIR handle stays on the level because fstatat still needs its dirfd, now with the stored name.

For the comparison I add NaturalLess. When both sides are at a digit, it measures each run of digits, skips leading zeros (keeping at least one digit), and lets the longer remaining run win. If the lengths are equal, a plain compare of the digits decides. I avoid turning runs into integers because a long run of digits would overflow. Other characters are compared after Fold, the case folding the pattern matcher probably already uses, and cast to unsigned char so high bytes order consistently. If one name runs out first, it is the smaller. If nothing differs, as with "p01" against "p1" or "IMG" against "img", I fall back to a < b. That makes the relation a strict weak ordering, which std::sort needs, and keeps the order the same from run to run.

The header's Level needs the Names vector and Next, and the class comment should say that entries now come in natural order. NaturalLess is declared next to MatchesPattern so it can be tested directly. The pattern check, the hidden-folder and symlink rules, and the pop of a finished level keep their meaning. Only the end-of-folder test changes, from readdir returning null to Next reaching the number of names.

Tests should pin down a sorted chain where each neighbour is less in one direction and not in the other. The chain should cover case folding ("IMG_2" before "img_10"), leading zeros ("p01", "p1", "p2", "p03"), numbers followed by letters ("p10", "p10a", "p10b"), and a plain letter after the digits. It should also check that a name is not less than itself, and compare two digit runs too long for any integer type. Finally, a walk over a temporary folder holding "p05", "p1", "p10", "p3" and "P2" should list them as p1, P2, p3, p05, p10.